The side panels are invisible to screen readers. Their lists show blessings, afflictions and connected players, and the left panel shows the connection state. None of this reaches the accessibility tree, so a blind player cannot tell whether they are connected or what is affecting their character. Each box should appear under its title, with one readable entry per visible line. Colour markup should be left out and empty lines skipped. Each entry should sit where it is drawn, so spatial navigation matches the screen. A box that is currently empty should still be present under its title.

Today `draw_list_box` and `draw_status_lists` take only the `GuiFonts`. They have no way to reach the frame's accessibility tree. The connection label in `draw_left_panel` goes through `plain_label` and nothing else. Both panels are pure ImGui output and expose nothing to assistive technology. The fix is to pass the whole `GuiFrame` down instead of the fonts. From the frame, `gui.fonts` still serves the drawing and `gui.tree` gets the nodes. The connection state becomes a `Label` node with a stable id, "etat_connexion", and its bounds are taken from the last item's rect.

For each box I add a `Group` node named by `box.title` before drawing it. Its bounds are only known after `EndGroup`, so I remember the node's index and patch the bounds afterwards. The lines themselves come out of `draw_panel_text`. It already parses the colour markup and the layout, so I hand it the tree and the parent group there rather than re-parsing the text. That way each label's text and position match what is actually rendered, including indentation. Empty lines should produce no node. Because the group is added before the text is drawn, a box with empty text still appears under its title.

The test should pin down the connection label reading "Déconnecté" when there is no connection. For the blessings box it checks exactly two child labels, with the markers stripped and the leading spaces gone. It checks that the lines lie inside the group's bounds, with a half-pixel tolerance. The second line must be lower than the first and further right, because it is indented. Finally the test checks that the left panel's who-list label, the empty "Afflictions" group and the "Joueurs connectés" group exist. It renders two frames so the layout has settled.